CompareValueBuffers and CompareValueBuffersSign take eight positional arguments: two buffers, two types, two null flags, a length and a case flag. Callers can easily swap them without the compiler noticing. Each side's buffer, type and null flag should be grouped together, and the text options should be optional, so that call sites say what each value is.

Today every caller passes Buffer1, Buffer2, Type1, Type2, Null1, Null2, Length and CaseInsensitive in that order. Most callers pass -1 and false for the last two. Two bools sit side by side, and so do two types and two pointers, so an order slip still compiles. The Expected helper in this key test shows the problem: it passes the same BaseType twice and two IsFieldNull calls in a row. I will group each operand's buffer, type and null flag into one struct. Length and CaseInsensitive go into a second struct whose defaults are -1 and false, which means a whole, case-sensitive comparison.

The function bodies only unpack the structs. The null checks, the conversion and CompareAs stay the same, so results must not change. The existing compare tests, rewritten with designated initializers, should pin that down, covering null ordering, prefix length, case folding and mixed types. Every caller in the project must be updated, including this helper. Here I pass only CaseInsensitive and leave Length at its default of -1.